The test and benchmark sources are formatted inconsistently with the rest of the project. Braced initializers are written as {a, b} in some places and { a, b } in others. Trailing namespace comments use two spaces in some files and one in others. Long calls wrap in different styles, and short functions are sometimes written on one line. This makes reviews noisy, because real edits get buried under whitespace churn. I want these files brought into line with the project's configured formatter style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

In this serial-link test file the fixture members are initialised with tight braces, such as transport{dir.filePath("ports")}, waiter{clock} and link{transport, waiter}. The startSim calls pass {"--fault", "split:40"} the same way. End-of-line comments have two spaces before the //, and the namespace closer reads "}  // namespace". Two long ASSERT_TRUE(QTest::qWaitFor(...)) calls are wrapped by aligning the timeout argument under the opening parenthesis. All of this matches the old habit, but it does not match what the formatter now produces for the rest of the tree.

The cause is purely stylistic. The formatter's current settings probably ask for spaces inside braced init lists, a single space before trailing comments, and a different penalty-driven way of breaking long argument lists. A few of the companion files also show one include moved later in its block and one-line function bodies expanded, which suggests include sorting and a no-short-functions rule are part of the same configuration. Fixing this file by hand risks drifting again. The better path is to run the formatter over this file and the other test, benchmark and fuzz sources together and accept its output verbatim. An alternative would be to loosen the config so the existing style passes. I reject that because most of the codebase presumably already follows the config, and the tests are the odd ones out.

I have to watch for places where the formatter could change meaning. That could happen if include order matters, or if a line break inside a macro argument affects expansion. Reordering gtest after csignal is harmless. The SetUp in this file wraps the first qWaitFor by breaking right after the opening parenthesis, but in the unplug test it breaks after ASSERT_TRUE( instead. That is just the formatter picking the cheaper break for each line length, with no semantic difference. The comments stay attached to the same statements. That includes the one explaining that the late reply lands while the port is closed and the one noting that SIGUSR2 re-creates the port under the same name, so their meaning is intact.

The same pass touches the panel process test, the CPU benchmark, the link-delay waiter, the reply fuzzer and the scripted link fixture. I should review each one for anything beyond whitespace, braces, line breaks and include order. The cases table in the timing test gets reflowed, but its entries and values must be unchanged.

No new test is needed. The check is that the whole suite, including the pseudo-terminal SerialLink tests and the benchmark, still builds and behaves as before. Running the formatter in dry-run mode on these files should then report nothing. That is probably worth wiring into CI so the drift is caught next time.